After the machine wakes from sleep, the automatic retry of a failed correction run carries on at whatever long gap it had reached before the suspend. The network usually returns within a minute of a resume, so after a wake the retries should start over from the shortest gap. The day-long count of a launch's tries should still run from its first failed try.

Today OnPowerEvent, on a resume where a run is due (a stale or far-future lastRunTime), calls ArmRetry with RESUME_DELAY_MS. That pulls the pending try forward but leaves retry.failures alone, so any failure after the wake lands on a late rung of the ladder. I reset retry.failures to zero at that point, just before arming. Clearing the whole RetryState instead would also wipe firstAt and the reason, and I want a launch's day of tries to keep counting from its first failure.

The side effect is in NoteCorrectionRunOver. It sets firstAt whenever failures is zero, so after my reset the next failure would restart that clock. I make the condition also require reason == ReasonNone, which probably means no ladder is running. The header comments on the failures field and on OnPowerEvent need updating to match. A test should cover failures before a suspend, then a resume: the next gap should be the first rung, and firstAt should be unchanged.